While the colours are cycling, copying and saving do not reliably give the frame the user is looking at. The picture's surface still holds the still image, not the turned colours. While the save dialog is open the colours keep moving, so what ends up in the file is unclear. The saved recipe also has no record of the turn, so it cannot draw that frame again at another size. Ctrl+C and Ctrl+S should capture exactly the frame on screen, and the colours should hold still while the user picks a file. The written recipe should carry the turn, and the cycling should carry on once the save is done.

The window paints a cycling frame by turning the palette of a still picture. The test asserts that the surface behind Picture1 keeps the untouched still: after one cycling frame, what is shown differs from picture1Surface().image(). So any copy or save that reads the surface gets the still, not the frame. Saving has a second problem. The file dialog is modal, but the cycling timer probably keeps firing under it. The frame the user meant to keep can then drift away before the file is written.

The fix has three parts. Copy and save should both take the frame being shown. Save should hold the cycling at its current step while the dialog is open and resume it afterwards, rather than stopping it outright. The recipe should record the turn, so the saved file describes that frame and not only the still. The recipe side is in place through PaletteTurn and the cycle.phase line, which is written only when there is a turn. The turn length has to be reachable from recipe and palette code without going through the window's ColourCycling class. So kTurnMilliseconds moves out to a free constant, and the fixture's frameOf and turnedStrip helpers use that name. kFrameMilliseconds stays on ColourCycling because only the timer cares about it.

Holding the frame beats stopping the cycle. Stopping would change what the user sees and would force them to press C again. It would also leave a question about which step is "the" frame. Holding keeps shownStep fixed, so the pixels written and the step put in the recipe are the same by construction. After accept or cancel, running() should still be true and the next frame should move on. A cancelled dialog must release the hold too. That path probably needs a look even though this test only covers accept.

The test pins down the whole flow. It starts cycling and waits one frame. It checks the clipboard image after Ctrl+C against the shown pixels. For Ctrl+S it uses whenOpen on QFileDialog to note shownStep and select a path in a temporary folder. Then it waits three frame periods on a single-shot timer parented to the dialog. If the step has not changed by then, the frame really was held; that wait is what tells holding apart from the timer simply not having fired yet. After that it grabs the shown image and accepts. The written PNG must match the held image pixel for pixel. readRecipeFile must yield a Recipe whose cycle equals PaletteTurn{heldStep, kTurnMilliseconds}. Cycling must still be running, and the step must move after the next frame.

To keep the test clean, it uses private settings so the save folder does not touch the user's, and it turns standard-paths test mode back off at the end. It also presses C to stop the cycling so later tests start from a still window. ASSERT_GE on heldStep guards against the dialog never opening, in which case the remaining checks would mean nothing.